Dropping a table that another session holds a lock on, such as a query tab with LOCK TABLES or an open transaction on it, makes the drop hang with no explanation. The single-table drop shows nothing at all. The multi-table drop sits on "Deleting …" in its progress dialog, and Cancel does not end the wait. Users cannot tell why nothing happens or get out of it.

A waiting drop should say what it is waiting for and let the user stop it. Stopped drops should then be reported as stopped, not as failures or as drops with an unknown outcome.

Right now `startDrop` hands `dropStatement(...)` to `startSchemaStatements` on the bridge, and both `dropTable` and `dropNext` wait on that future with `whenFinished`. The header comment says the drop runs on the program's session and waits for a query tab's lock on the table. That wait is blind. The future does not finish until the server gives up or the lock is released, and nothing in between tells the user what is going on or lets them end it. In `dropNext` the progress dialog's Cancel is only looked at through `wasCanceled()` before the next table starts, so it cannot end a drop that is already blocked.

The project already has a lock-wait mechanism: `LockWaitCommand` runs a statement on a session of its own, reports `waiting`/`waitChanged` with a `waitText()`, and can `stop()`. `LockWaitBox` wraps it for one-off schema statements and shows busy text, a "stopped" title and `stoppedText`. The renamer is moving to `LockWaitBox::runSchemaStatement` in the same way, and the grid's page reads are being routed through a command too. So for the single drop I call `LockWaitBox::runSchemaStatement` with "Dropping table '…'...", the change text that `reportSchemaOutcome` already takes, and the title "Drop Stopped". The outcome lambda keeps its logic but takes that change text instead of the table name, and `startDrop` goes away because nothing else uses it.

The batch drop needs different handling. Stacking a `LockWaitBox` over the `QProgressDialog` for every table would put two modal things on screen and two ways to cancel. Instead I create a `LockWaitCommand` per table, parented to the progress dialog. While it waits, the dialog label gets the "Deleting X..." text plus the wait text, or "Stopping..." once a stop has been requested. `canceled` is wired to `stop()` only while the command `isWaiting()`. A Cancel pressed between drops keeps working as before through `wasCanceled()`, and since the dialog then counts as cancelled, the drops after a stopped one are not sent either.

The result handling needs a third bucket. If `endedByStop(result)` holds, the table goes into a new `stopped` list rather than `unknown` or `failed`, because a stop during a lock wait means the drop was not made, which is neither a server error nor a lost answer. After the loop, stopped tables get an information box titled "Drop Stopped", built from `LockWaitBox::stoppedText` with the names joined. The existing warning and unknown-outcome reporting stay as they are, and `ended` still rereads the tables. The command is released with `deleteLater()` in the completion callback. The callback holds a raw pointer to the command, so I still need to check that the progress dialog cannot be destroyed while a drop is still pending.

Besides this file, the header comment has to stop saying that drops wait on the program's session. It should say that a drop which would wait for another session's lock runs on its own session, says what it waits for, and can be stopped. The `startDrop` declaration and the `QFuture` include also leave the header.

For tests, I want coverage of four cases. First, a single drop blocked by a LOCK TABLES in a query tab: it shows the wait, stopping it leaves the table in place, and the user gets the "Drop Stopped" message rather than a failure. Second, a batch drop where the second table is locked: Cancel during the wait ends it, that table is reported as stopped, the later tables are not attempted, and the table list is reread. Third, a drop that never waits behaves as before, with no extra text. Fourth, a lock released just as Stop is pressed is judged by `endedByStop` and not counted as stopped when the drop actually went through.